When the settings are saved, the QR section comes out with each field's keys interleaved: length1, mask1, func1, then length2, mask2, func2, and so on. Other settings files order the section by kind instead: all lengths, then all masks, then all functions. The saved file should follow that order so that it matches them and diffs cleanly against them.

Today writeSettings walks qr_config_t::max_fields in one loop. For each index it writes length, mask and func, so the keys come out grouped by field number. The values and the set of keys are already right. Only the order is wrong. The simplest fix is three loops over the same 1..max_fields range, one for lengths, one for masks and one for functions. The other route would be to sort the keys at write time, but that would depend on how IniFile orders keys, which I would still have to check. The three loops keep the order explicit and visible where the values are written. Type, delimiter and fields still go first, and the window section after it is untouched.

The existing test only counts the QR keys (3 + 60), so it would miss an order change. I'll replace the count with an exact comparison of the joined key list. The expected list is type, delimiter and fields, then length1..20, mask1..20 and func1..20. While I'm there, I'll pin the QS key order the same way.